Calling tcsHandleDestroy on a live database-family handle (database, app storage, user, template, storage) frees only its record. The object stays linked in its owner's list, so a later close cascade walks into freed memory, and a user's pending data is never written. Destroying such a handle should behave like closing it: the data is written, the object leaves its owner's list, and closing the owner still works cleanly afterwards.

Right now the generic handle destroy treats these database objects like any other record and just frees them. Each one is probably chained under its parent, with users under app storage and app storage under a database, and the close functions are what unlink them. Skipping the close leaves a dangling entry, so the next close of the parent cascades into it. The handle layer already exposes _tcsSafeHandleSetOwnerDestroy. I can register one callback for the five database kinds. The callback looks up the type with _tcsSafeHandleTypeGet, calls the matching tcsDatabaseClose* function, stores that result in outResult and returns 1. For any other type it returns 0, so the default free still applies. I would rather do this than teach the handle layer about database list layout. One switch keeps the mapping in one place, and the close functions already handle unlinking and flushing. I will initialise the type to TCS_HANDLE_TYPE_COUNT so that a failed lookup falls to the default branch.

The registration function needs a declaration in the shared internal header. dssSubsystemStartup should call it once the mutex is set up. Calling it again on a later start-up should be harmless, because it just sets the same pointer again. A test should create a user with data and destroy the user handle. It should then check three things: the handle is gone, the app storage still reports a user count of 1 (so the data was written), and destroying the database succeeds and takes the app storage handle with it.